Reading a large scene still builds the whole XML tree in memory before any of it is used. Releasing children after the parse comes too late to lower the peak. The reader should be able to take each finished element while parsing and give its storage back, so memory stays bounded on huge files.

Today TXMLNode::ReleaseChildren frees storage only after the whole tree exists. It assumes the parser lays out each subtree after its root and before the next sibling. It then calls arena.ReleaseBetween from the first child up to the next kept child, or up to the children list itself. It does nothing when the arena has foreign nodes. The peak is therefore still the full tree. Computing ranges from addresses also needs the sorted BlocksByAddress lookup. I'd rather have the parser take a mark in the arena when a non-root element starts. When the element ends at a depth within HandOverDepth, OnElementEnd gets to see it along with its parent. If the callback takes it, the parser pops the element from FChildren and rewinds the arena to the mark.

Rewinding has to drop large blocks allocated since the mark and adjust FBlockBytes. It also has to reuse ordinary blocks already allocated, skipping any that are too small. After that, ReleaseChildren, ReleaseBetween and BlockOf can go. The scene reader needs a look, since it should consume sections inside the callback. Tests should pin down the order and depths of the callback. They should show that elements handed over leave the tree while kept siblings read back whole after their storage is reused, that large attribute values are freed, and that TreeBytes shrinks.